The pass-timing report gives each screen state's median, 99th percentile and longest pass on the wall clock. When a state is frame-paced, those figures are mostly the paced wait. A pass that does too much work can hide inside the pacing and never show up, because the wall-clock tail looks the same either way. I want the report to also show, per state and for all states together, the tail of each pass's time with its paced wait taken out, meaning just its work and its flip. That lets a slow pass be told apart from a well-paced one. The header text should explain the new columns.

Right now `pass_end` records one float per pass in `Group::pass_ms`: the wall time from `s.pass_wall_ns` to the end. It also adds that pass's phase times, including `Phase::Paced`, into `g.phase_ns`. `print_row` sorts `pass_ms` and prints the count, median, p99 and longest. It then prints the mean paced time and mean flip time per pass, taken from the phase totals, and CPU/s. The only paced figure is a mean. So a state whose passes mostly sleep until the next frame shows p99 and longest near the frame interval. That holds whether the work takes 1 ms or nearly the whole interval, and a rare heavy pass gets absorbed by a shorter wait. The per-pass breakdown is lost because phases are only kept as sums.

Recomputing from the totals cannot recover a percentile. I need a second per-pass sample: each pass's wall time less that same pass's paced time. `s.pass_phase_ns[Paced]` already holds that value at `pass_end`, before it is folded into the group. So I push `wall - s.pass_wall_ns - pass_phase_ns[Paced]` into a parallel `busy_ms` vector in `Group`. I considered storing the paced time per pass and subtracting at print time. That would mean pairing the two vectors before sorting. Keeping the difference directly is simpler, since only its quantiles matter.

`print_row` takes `busy_ms` by value, like `pass_ms`, sorts its own copy, and prints its p99 and longest after the wall-clock longest. I leave out a median of the busy time. The aim is the tail, and the header is already wide. `n` still comes from `pass_ms.size()`, and both vectors always grow together in `pass_end`, so `busy_ms.back()` is safe wherever `pass_ms.back()` is. `print` returns with "(no pass ran)" before the "all" row when nothing ran. I should still check that no group row can print with empty vectors; that depends on how groups get created, and the existing code already assumes it for `pass_ms`. For the "all" row I collect `all_busy` beside `all`, concatenating each group's samples.

The header needs rework. The old three-line note gets replaced with one that names the median, p99 and longest. It also says the next pair is the same figures less each pass's paced wait, which is its work and its flip. A spanning line above the column names labels the two pairs "less paced:" and "mean:". Each label is in a 15-wide field, so it covers two 7-wide columns plus the space between. Blank fields pad the line so the labels sit over the right columns. The column-name line and the row format both gain two `%7` fields in the same position, so the columns stay aligned.

One edge case is that the busy value could in principle come out slightly negative. That would happen if paced time is measured on a different clock or overlaps the wall measurement. Looking at how `Laps::lap` attributes time would confirm it cannot. Floats are fine here because the values are milliseconds per pass.

A test should run passes in a group with known paced waits, for example one pass with a long wait and little work and another with a short wait and heavy work. It should check that the wall p99 and longest are unchanged, and that the less-paced p99 and longest reflect the work without the wait. It should also check that the "all" row merges busy samples across groups. Finally, the header and data rows need to keep the same column count and widths.